The language-file fuzz target carries its own hand-written UTF-8 scanner and its own abort-on-failure helper. The other fuzz targets each duplicate the same helper. The scanner only looks at lead bytes and continuation bits, so the property it checks is looser than "valid UTF-8". It also costs lines that have to be trusted on their own. The target should judge the 165 loaded texts by a stricter and well-known notion of valid UTF-8, should share the failure helper with the other targets, and should be shorter overall.

Today `isValidUtf8` sorts each lead byte into a length of 1 to 4 by bit pattern, checks that enough bytes follow, and checks that each continuation byte has the 10 top bits. That is all it does. It accepts overlong forms, surrogates and code points above the Unicode range, so a loader that emits those would pass the fuzz check. Each target also defines its own `check` that calls `std::abort`, and I am moving all of them to a shared header.

I could tighten the hand-written loop. Instead I am leaning on nlohmann::json, which the tests already link, since its dump throws a `type_error` on a string that is not valid UTF-8. Its decoder is strict, and that is the real property the transfer side cares about: text that serialises cleanly. The function shrinks to a try/catch, with a comment saying the JSON writer refuses invalid text. One cost is the allocation per text on every fuzz input. That should be acceptable for 165 short strings. I catch only `type_error`, so any other exception still escapes and probably surfaces as a crash, which is the behaviour I want.

In the same pass I collapse the scoped ofstream into a temporary that writes and closes at the end of the statement. I also drop `trunc`, which is fine because plain output mode already truncates. `<cstdlib>` is no longer needed here once `check` comes from the shared header. The shared header has to provide `check` with the same abort semantics. The other fuzz targets change their includes the same way. A useful regression input would be a code-page mapping that yields a surrogate or overlong sequence, which now has to fail the check.